The header comment at the top of this file no longer lists everything the early reads cover. It names the ledger's sales with their item groups, the period total and the ledger's keys, but not the lookup of the ledger's numbers. That lookup also runs on the early thread. The class comment's wrapping also reads unevenly. Both comments should match what the code does, so readers are not misled about what runs in parallel.

The file's opening comment says the early reads are the ledger's sales with item groups, the period total and the ledger's keys. It does not mention the number lookup. The class comment further down already says the thread does the period reads "and the lookup of the ledger's numbers", and lookupTotals is declared here. So the top of the file undersells what happens concurrently, and someone reasoning about which reads overlap the folder reload could miss the lookup. I'll add the lookup to the file's summary sentence so it agrees with the class comment.

While I'm here, the class comment has a ragged break after "The caller". I'll rewrap that paragraph without changing its wording. The statements about take(), failed reads being redone in the run's own order, open errors being reported, and a stop before the open leaving the session closed all stay as they are. This is purely a comment change, so behaviour and tests are unaffected. I should still glance at any design notes elsewhere that list the early reads, in case they need the same addition.